The table object exposes its session, chat, options, settings, deal, teaching and GUI parts directly, alongside its own host-facing calls. The state parts should sit behind a single core accessor so the table's surface is clearer. Tests must keep compiling and checking the same behaviour.

Today tests reach the table's inner parts straight off the table pointer: table_->Session(), table_->Chat(), table_->Options(), table_->settings(), table_->Deal(), table_->Teaching(), table_->gui(), and table_->PlaySoundEvent(). In this chat test that covers adding "cat" as a friend through the session's own player and checking kibitzer_chat_prohibited() after ProhibitFlagReceive(true). Once those accessors move behind core(), every such call has to go through table_->core() instead. Calls that stay on the table itself, such as ShowMessage, ProhibitFlagReceive, Init, NewTable and IsTeacherMode, keep going through table_ directly.

I am only changing the route, not the assertions. Each expectation should pin down the same state as before, now read through core(). The same edit is needed in the options, chat window, whole-board and teacher-menu tests, and probably in any other test that uses these accessors; I still need to search for the rest.